Every property let breaks or clears a rule on its object's broken-rules collection, and each time this does more work than it needs. Breaking a rule builds a full BrokenRule object and a folded, lower-cased copy of its text for the key index, even though most broken rules are never read back. On objects that are set field by field this adds up. I want breaking and clearing rules to be cheap, with no visible change: the same events, the same order, case-insensitive keys, and the same results from Item, Count, Key, the rules text, enumeration and CopyMe.

Today BrokenRules keeps its rules in an automation::Collection of shared BrokenRule pointers. RuleBroken with IsBroken true checks Exists, then makes a BrokenRule, sets its Rule text and adds it under that text. With IsBroken false it asks PositionOf, which gives 0 when the text is absent, removes the entry at that position, and raises NoBrokenRules when the collection is empty. The collection folds every key through FoldKey, which allocates a lowered string, and hashes it. So every let allocates at least one folded key string, and every let that breaks a new rule also a rule object, for a collection that seldom holds more than a few rules.

The collection itself is getting transparent hashing so that look-ups stop building the folded text, but that still leaves the eager BrokenRule and a hash table sized for large collections. Here I would rather drop the Collection altogether. I will use a plain vector of entries, each holding an optional key and a shared item. A look-up scans the vector and compares keys with automation::EqualsText. For ASCII rule texts that comparison is now byte by byte with case folding, and it only falls back to LCase from the first non-ASCII byte. For a handful of entries a linear scan beats hashing. It also keeps insertion order without an index to maintain on erase.

The rule object becomes lazy. RuleBroken stores only the text, and ItemAt builds the BrokenRule on first read and caches it in a mutable member. That caching matters: two reads of the same position must return the same object, so Item and NewEnum stay consistent with each other and with Key. BrokenRulesText must not force creation. It uses the item's Rule when an item exists and the stored key otherwise. AddExisting keeps taking a ready object. With an empty key it stores an entry with no key, and IndexOf has to skip such entries so they can never match a text. CopyMe copies real items through AddExisting under their rule text, as before. It copies a lazy entry as text only, skipping a text already present in the copy.

Item previously went through FindByIndexKey. I now resolve it here. A string argument is a key lookup. Anything else is converted with ToLong and treated as a 1-based position, and it gives nullptr outside 1..Count. Any AutomationError, from a conversion for instance, also gives nullptr. I should check FindByIndexKey's existing behaviour so this matches it, especially for numeric strings and non-numeric variants. RuleBroken changes to take std::string_view, which needs the header updated and the collection and optional includes swapped. Callers passing std::string still compile. Count becomes the vector size.

Key equality used to mean equal after FoldKey, which "includes Romanian letters". It now means EqualsText, whose non-ASCII path is LCase. I need to confirm that LCase folds those letters the way FoldKey does, or a rule broken as "Ă" might not clear as "ă". The index also changes from a 1-based position with 0 for absent to a 0-based index with -1 for absent, and both callers in RuleBroken must use the new convention.

Tests should cover these cases:
- Breaking the same text twice, including with different case, keeps one entry and raises BrokenRule once.
- Clearing an absent text raises nothing, and clearing the last rule raises NoBrokenRules.
- Item works by key and by position; Item(0) and Item(Count+1) give nullptr; two reads return the same object.
- BrokenRulesText keeps order with CR LF before each rule.
- NewEnum matches Item, and an AddExisting with an empty key is counted but not found by text.
- CopyMe of mixed lazy and built entries keeps order and texts.
- Breaking and clearing a non-ASCII rule text differing only in case works.